Fitting a projection calls the exact shape test, which asks whether a map point lies on the projection by inverting it and projecting back, for every one of the many points a fit examines. That is slow, because each call runs the projection's inverse. We want the same inside/outside answers from a fast precomputed lookup over the fit's region. It should fall back to the exact test wherever the lookup cannot be trusted. It should disagree with the exact test only by a small, bounded amount near the outline.

Today ShapeInside is the one way to ask whether a shape point is on the map. It inverts the projection and checks that the image comes back within `tolerance` map units. It gives the right answer, but each call costs a full inverse, and a fit asks it for a great many points. The outline is usually smooth, so most of those points sit far from it, and computing their answers one by one wastes work.

I mean to tabulate the shape as rows. Lines of constant y run `step` apart across a box (left, top, right, bottom). Each line holds where it starts (inside or outside) and the ascending x positions where ShapeInside changes. Each line is probed on a fixed number of points, kProbes. The changes are then settled with ShapeInside. A point between two lines that agree takes their answer. Where they disagree, or the point lies outside the table, it falls back to ShapeInside, so the exact test still decides near the edge. The remaining error is a bulge between lines, roughly step squared over eight times the radius of curvature, plus a sliver that no line crosses. Evenly spaced probes alone would miss narrow pieces, such as the ones near a pointed pole. So I also probe the midpoints of the neighbouring lines' pieces, which tracks a narrowing piece to its end. The table keeps a raw projection pointer, so the projection has to outlive it and stay unchanged.

The caller in the fitting code probably needs to build the table over the search box plus some margin and switch its shape queries to Inside. Tests should check that Inside matches ShapeInside on points well clear of the outline. They should also check that the fallback happens outside the box and between disagreeing lines, and that a thin pointed piece is still found.